Reading a profile or settings file blocks forever if the path is a FIFO. It never ends if the path is a link to /dev/zero, and an oversized file gets swallowed whole. The settings reader should refuse such files and not wait on them. Callers should be able to ask whether the file was unreadable and why, so the problem can be reported.

Today readLines opens the path with QFile and calls readAll. Nothing checks what kind of file it is. A FIFO makes the open wait for a writer, /dev/zero never runs out, and a huge file is read into memory in full. On any open failure readLines returns an empty list, so the caller cannot tell a missing file from a bad one. The project is starting to use a shared reader, readSmallFile, for the newsgroup list and job files, and openRegularFile for data files. I'll use it here with FileLimit::Settings rather than writing a one-off size and type check. Only the Ok outcome gives lines. Missing and Damaged both still yield an empty list, so every edit path keeps behaving as it does now.

To let callers report the problem, I'll add a ProfileFile::damage() accessor. It reads the file again and returns the problem text only when the outcome is Damaged. For a missing file it returns an empty string, because a missing file is normal and later gets created with defaults. Reading twice costs little at this limit and keeps the read/write API unchanged. Tests should point the settings path at a FIFO and at a link to /dev/zero. They should check that read returns promptly with an empty value and that damage() says "not a regular file". A missing file should give an empty damage(). Whoever loads settings at startup probably needs to call damage() and log it. That still needs a look.